The wx backend sources don't match the project's formatting rules. Several constructor calls run well past the column limit, which makes them hard to read in review and in side-by-side diffs. In each of these files, the class's own header sits at the top, separate from the other project headers, instead of being sorted in with them. Running the formatter over these files today rewrites them, so every real edit arrives with unrelated churn. I want these files brought into line with the formatter. Nothing about how labels, panels, links or any other control behaves should change.

In this file, `ui/wx/WxWindow.h` comes first, on its own with a blank line after it, ahead of the standard and wx headers. The formatter's include ordering wants it sorted into the project group after `WxNatives.h` and `WxText.h`. Three constructor calls go past the column limit and need to wrap with their trailing arguments aligned under the opening parenthesis: the `wxGenericStaticText` in `makeLabel`, the `wxPanel` in `makePanel` and the `wxHyperlinkCtrl` in `makeLink`. None of this changes behaviour. The work is reflowing and reordering only.

The one tricky point is the comment on `wx/stattext.h` saying it must come before the generic label header, which would otherwise hide it. The current layout puts `stattext.h` first in the wx block and `generic/stattextg.h` right after `checkbox.h`. If I let the formatter sort the block alphabetically, `generic/` would probably sort ahead of `stattext.h` and break that requirement. So I'm moving the pair as a unit to the end of the wx block, `stattext.h` first and the generic header directly after it, and I'll check that the sorter keeps them in that order. The other option, a formatter-off region or a blank line to split the block, would leave an odd exception in the file. The pair at the end keeps the dependency visible and still mostly sorted.

Moving `WxWindow.h` below the other project headers has one cost: a missing include in that header would no longer show up here. That is probably acceptable, but someone should check whether any other translation unit still includes it first. The same treatment goes to the sibling backend files for combos, lists, status bars, scroll bars and edit boxes: the header moves down, the long lines get wrapped, and one short `default:` case is collapsed onto a single line. The control spec reader also gets its kind table and key set realigned.

I don't plan to add any tests, since there is no behaviour to pin down. The checks are that the project builds cleanly, that the formatter reports nothing for these files, and that the existing UI tests still pass. Those tests should confirm the generic label still receives mouse events and that the link, panel and shape borders look the same as before.